The small forwarding methods in AudioPlayerService (stopAll, setVolumeScaling, volumeScaling, setSpeedRatio, speedRatio) each take four lines of brace boilerplate around a single statement. This pads the file and clashes with the compact style the project's formatter prefers for short functions. They should be collapsed onto single lines with behaviour left exactly as it is.

Each of these methods is a one-statement delegation to the shared state object. stopAll calls state->stopAll(). The volume-scaling and speed-ratio setters store into what are probably atomics (state->volumeScaling, state->speedRatio), and their getters load from them. Spreading every one over several lines with the opening and closing braces on their own lines buries the methods that actually do work, such as amplitudeToVolume and activePlayerCount, among boilerplate. It also probably differs from how the formatter would lay out short function bodies.

I am only changing whitespace. Each body keeps its single statement, its const-qualification and its return type. The methods with real logic stay in multi-line form: amplitudeToVolume with its logarithmic mapping, play with its lambda, and activePlayerCount. No header, caller or test needs to change, because signatures and semantics are identical. No new test is needed, since behaviour is untouched. The existing tests for these setters and getters just have to build and pass unchanged, and it is worth checking that the formatter config keeps these one-liners instead of re-expanding them.